The batch CSV records only the file, its size, the dot counts, the reference area, the area and any error. It does not say how each picture was measured. The level rule, the object and reference counting rules, the threshold (auto or a fixed percent) and whether the count ran at full resolution are all missing, and so are any warnings the measurement raised. That makes a CSV hard to check or reproduce later. Each row should carry its own settings and warnings, and the reference area should be written per row rather than passed in once for the whole table.

Today the header stops at `error`. `csvRow` takes a `PictureRow` plus a `referenceArea` string, and it writes that string on every measured row. `csvTable` passes the same string to every row. The table therefore assumes a single global reference area. It has no column for how a row was counted, and no column for warnings. Since the options now include separate object and reference rules, levels and full resolution, one shared string is no longer enough. The row itself should hold a `MeasureSettings` (`row.settings`) and a set of warnings, and the CSV should read from those.

I'll drop the extra parameter from `csvRow` and `csvTable` and append six columns: `warnings`, `levels`, `object_by`, `reference_by`, `threshold`, `full_resolution`. The settings columns go through one small `described` lambda that blanks them on unmeasured rows. A failed row then stays as file, error and empty fields, with exactly the right number of commas.

`reference_area` now comes from `pointDecimalText(how.referenceArea)`. It is probably point-formatted so the CSV doesn't depend on locale. `reference_by` is left empty when there is no reference rectangle, matching how `reference_dots` and `area` already behave. Warnings are written with `row.warnings.text()`, codes joined by ";", and that field is not blanked on failure. The threshold column holds "auto" or `thresholdTenths * 10`. I'll expose a `ruleName` helper so the rule spelling is shared. The header comment in the Csv header needs its example and notes rewritten for the new columns.

The tests should pin down several things. The full new header must match. A measured row with quoting in its file name must show two warnings joined in sorted order ("no-dots;reference-small"), window levels, brightness for the object, green for the reference, 50 and "no". A row with no reference must show `reference_by` empty, "robust", "red", "auto" and "yes", and a reference area like 2.5 written without trailing zeros. A failed row must have six trailing empty fields after the error. Finally, `csvTable` must be exactly the header followed by each `csvRow`.